The output folder is cluttered by its lock files. The manifest lock is a hidden file placed beside the manifest itself (a dot, the manifest name, then ".lock"). Series claims sit apart in a folder named ".series-claims". All lock files for an output folder should live together in one hidden folder, and that folder's name should be defined in a single place.

At present, claimSeriesSet builds its claims folder from a hard-coded ".series-claims" under outDir. recordManifestEntry takes its exclusive lock on a file next to the manifest, named with a leading dot plus the manifest's file name plus ".lock". That leaves one stray hidden file per manifest in the output folder, and it uses a folder name that appears only in this file. The lock header now has an inline seriesLockFolder() that returns ".series-locks", and both call sites should go through it. I could keep a string literal in each call site and just make them match, but they would drift apart again.

For the manifest, the lock moves into the seriesLockFolder() subfolder of the manifest's absolute directory. Its name becomes the manifest's file name plus ".lock", without the leading dot, since the folder is already hidden. Series claims now use the same folder name, so a claim tag could in principle clash with a manifest's file name. The tag adds ".lock" and so does the manifest name, so the two only collide if a tag equals a manifest file name. That probably doesn't happen, but it is worth a look.

I still need to check that SeriesLock::take creates the folder when it is missing. If it does not, the manifest lock in a fresh directory would fail where it used to succeed. A test should record a manifest entry in an empty folder and confirm that no lock file is left beside the manifest.